In the parameterized tests for the menu wrappers, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably clashes with, or shadows, something else in scope or trips a lint rule. Both lambdas should build the same test names without the clash.

Two INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda. One is for the FailureRow table and one is for the HostItemRow table. Each takes `const auto& info` and returns `std::string(info.param.label)` as the test-name suffix. The lambda's behaviour is fine. The trouble is the identifier `info`, which probably collides with an outer name in the file or with a shadowing warning treated as an error. That still needs checking against the rest of the file and the build flags.

The smallest fix is to rename the parameter in both lambdas to `row`, which fits the FailureRow and HostItemRow naming. Generated names still come from `param.label`, so names such as "UnknownExceptionIsStillReported" or "About" stay the same. Any filters or CI references that depend on those names keep working. No test logic changes. The check is that the file builds cleanly and the listed test names are identical to before.